A price file whose slash dates have the same day and month, such as 1/1/2024, is refused as ambiguous even though both readings give the same day. Such files should load normally; only dates whose two readings differ should be refused.

Today the reader refuses slash dates whose day and month could swap. The "day or month" case, with 1/2/2024 and 1/3/2024, is refused with E::AmbiguousDates at "Line 2, column Date". The check probably asks only whether both numbers are 12 or under, not whether the two readings give different dates. So 1/1/2024 is refused too, although day-first and month-first both mean 1 January. I want ambiguity to mean that the candidate dates differ. I could instead add a special case for "1/1", but comparing the two readings covers every equal pair, from 2/2 to 12/12, and keeps the rule in one place.

Edge cases matter. A file with only equal-day-and-month rows should load. A row like 1/1 must not settle the order for rows like 1/2, so such a file still needs the ambiguity error, probably pointing at the first row that really differs. That needs a look in the parser. Mixed forms still give E::NotADate, and the other existing cases should not change. The test reads a single 1/1/2024 row from "a.csv" and expects symbol "A" with one bar dated 2024-01-01 and prices 1,1,1,1.